Modal dialogs and message boxes do not reliably stay tied to the window they belong to. On Wayland, and under some X11 window managers, a box can appear detached from the main window or the dialog that raised it. Clicking the window behind an open modal box can also move keyboard focus there, so the player's typing no longer reaches the box even though it is still waiting for an answer. Modal boxes should open attached to their owning window and keep the keyboard while they are up.

Right now TForm::ShowModal sets Qt::ApplicationModal and calls show(), and the message-box path sets ApplicationModal plus WindowStaysOnTopHint before exec(). Neither one tells the window system which window owns the box. Wayland only learns a window's parent when the window is mapped, so a box shown this way has no parent there. Application modality blocks input to the windows behind it. Even so, on Wayland and some X11 window managers, clicking those windows still activates them and takes the keyboard away from the box.

I will add two helpers in the platform namespace. popupParentFor picks a parent: the active modal widget if it is visible and is not the box itself, otherwise the main form under the same conditions, otherwise null. setTransientParent calls winId() to force native handles on both windows, then sets the transient parent on the QWindow. ShowModal calls it before show(), and the message-box code calls it before exec(). Setting a parent on the QWidget instead would change ownership and layout, so I set it on the window handle only.

For focus, TForm::event watches for WindowActivate. If a different visible modal widget exists and is not active, it queues a single-shot call. That call re-checks that the modal is still visible and still the active modal widget, then raises and activates it. Deferring the call avoids fighting the activation that is still in progress, and the re-check covers a box that closed in the meantime. A test should check three things: the transient parent is set before the box is shown, a null parent is handled, and activating a background form hands focus back to the modal box.